When a download is kept in the mission archive, the caller is told nothing about which archive record it became. It only finds out whether archiving failed, and only through the warning shown. Callers need the kept record's identity so they can refer to that entry right away, and they need to know plainly when nothing was kept.

Today `keep_download` returns nothing. It calls `store.archive(mission, stamp)` and only tests the result for truth. On failure it warns, records a `download_not_archived` event and returns early. On success it refreshes the window. The archive call already yields something whose `second` member is the record's 64-bit id, and that value is simply thrown away. So a caller that wants to link, select or refer to the kept entry has no way to get it.

I'll keep the result of `archive` and return `std::optional<std::int64_t>`. It is `std::nullopt` on the failure path and `kept->second` after `refresh_window()`. I'll add `<optional>` to the header and update the comment. An optional fits better than a bool plus an out-parameter, and it maps directly onto the two paths. The warning and the audit event stay as they are. Callers that ignore the return still compile, but the call sites still need a look. A test should check that a failing archive gives `nullopt` and still records the event, and that a successful one returns the stored id.